Starting the editor with a file name that does not exist yet, such as `zarn new.zarn`, reports "Cannot open …: No such file or directory" and opens nothing. Other editors open an empty, unmodified document under that name and create the file on the first save, without asking for a name. The editor should do the same, and the saved file should join the recent files.

A name whose folder does not exist should still be reported. A directory, a non-regular file, or a file the user may not read should each be reported too, while the other files on the command line still open.

Today `InitInstance` passes every command-line path straight to `OpenDocumentFile`. The start-up test pins that down. It expects "Cannot open <path>: No such file or directory" for a plain missing file next to good ones, and "Is a directory" and "not a regular file" for a folder and a fifo. Only the good file becomes a document. The behaviour I want changes the first of these cases, so this test has to change with it.

The cause is that the command line and the File Open path share one routine that only opens existing files. I would rather not teach `OpenDocumentFile` itself to invent documents. The open dialog and the recent-file list probably should keep reporting a vanished file instead of quietly starting an empty one. So I am adding a separate step for command-line paths. It uses `QFileInfo` to check that the file does not exist and that its absolute parent folder is a directory. If both hold, it asks the document manager for a new document bound to the absolute path. Otherwise it falls through to the ordinary open, so every error case keeps its existing message.

That split sets the edge cases. A name in a folder that does not exist must still fail with "No such file or directory", so the old missing-file case moves to `nowhere/missing.zarn`. I also want the unreadable-file case pinned: a file whose only permission bit is write-for-owner should give "Permission denied". The superuser reads it anyway, though. When `geteuid()` is 0, that message is not expected and the file opens as a second document. The test has to branch on this rather than fail under root. I will compare the whole message vector at once, which also gives clearer output when it fails.

For the new behaviour, a separate test should start the app with `new.zarn` in the temporary folder and check several things. No message appears. The active document holds a single empty line and is not modified. Its path name is the absolute path, the main window title reads "Zarn Editor - new.zarn", and the file is not yet on disk. After typing "abc" and running `ID_FILE_SAVE`, no file dialog is requested and the file contains exactly "abc". The document is clean again and the recent list's first entry is that path. The check that no dialog is requested is what proves the document really carries the path and is not treated as untitled.

One more thing has to change in this file. `InitInstance` now opens a recovery store and offers abandoned recovery files at start-up. Without a root it uses `CRecoveryStore::DefaultRoot()`, which would be the user's real location. `TheEndOfStartUpEmptiesThePendingRecord` builds its own `CSampleApp` instead of going through the fixture's start-up helper. So it needs `SetRecoveryRoot(RecoveryRoot())` before `InitInstance`, to stay inside the test's folder and not pick up or leave recovery files elsewhere. The other tests probably get the root through `StartApp`, but that is worth a look.

The new includes follow from this. `unistd.h` is for `geteuid`, and `RecentFileList.h` is for the recent-list check. `QTest` is for typing into the view, and `QFile` is for the permissions call and the existence check. Finally, the header comment at the top of the file should mention files that do not exist yet.